The source tree is formatted inconsistently. Some files put namespace and class braces on the same line as the declaration and some on the next. Trailing comments are aligned with varying padding. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Brace initializers appear sometimes with inner spaces and sometimes without. This makes diffs noisy and reviews slower. The whole codebase, including this input-event watcher, should follow one house style uniformly, with no change in behaviour.

This file is the small tool that opens the touch and optional keypad event devices, selects on them with a one-second timeout, and prints decoded records. Its logic is fine, but its layout follows a different convention from the rest of the project. The anonymous namespace opens with the brace on the same line. The closing namespace comment has two spaces before it, and so does the comment on the puts of "\n\n". Wrapped arguments in printUsage and readAndPrint are aligned under the opening parenthesis. The timeval and timespec initializers are written without inner spaces. Other files have the same habits, for example the I2C helper, EventPrinter, InputEventRecord, OleException and the Windows type shims. So I am making a repository-wide formatting pass, not fixing one file by hand.

The target style puts braces for namespaces, classes and function bodies on their own line. It uses a single space before trailing comments, without column alignment. Continuation lines get a fixed four-space indent instead of paren alignment. Braced initializers get inner spaces, as in { 1, 0 }. Constructor initializer lists break with a leading comma per member. Binary operators go at the start of a wrapped line. Applying one formatter configuration everywhere is better than patching individual spots, because it keeps future edits consistent and can be checked mechanically. Aligning comments by column was tempting, but single-space comments don't churn when a neighbouring line gets longer.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as the usage text and the read-error format must stay byte-identical. The extern "C" block and the select/nanosleep retry logic must be untouched. A check should confirm that every file builds as before and that a whitespace-insensitive comparison shows no token changes.